When an officer releases an inmate and another workstation is holding one of the booking's property items, issued property rows or its open check-out, the release does not find out until it is already writing. Some of the release can be stored before it fails. The officer can also see a message that is not the right one for that kind of row. Instead, a row held elsewhere should refuse the whole release before anything is written. The officer should get one warning in the words of that kind of row, and the release should leave no lock of its own behind.

Today acReleaseInmateExecute takes its locks before the final compare. They cover MNI, KRMOVE, KARROW and the other booking rows, then the booking's cases in KRCASE, its open watches in KRWatchLog and its property groups in KRIPROP. Property items are not locked up front. The comment says they are held group by group as they are released. KRISSUEDPROP and CheckInOut are not taken here either, although the release sets the issued property returned and closes the open check-out. Those rows are only met while writing. A hold by another workstation then surfaces inside the property step, as Cell().FailureLocked, or inside the returned step, as returnLocked, after earlier parts of the release have run. Those branches show the fixed property or issued text in a warning box and return.

I want every row the release changes by its own rule locked with the others, on the booking's connection, before anything is written. That means adding KRPITEMS and KRISSUEDPROP for the booking, and CheckInOut where CheckOutTime IS NULL. Locking them item by item or at write time is what leaves a half-done release. Locking them up front also makes the compare against the rows as they were read before the questions meaningful, because nobody can change them in between.

The message still needs care. The existing `lock` helper lets ENvDBLockError through, and I am not sure what the outer handlers do with it. Probably it falls to the generic std::exception catch, with the lock's own text and perhaps the locks still held while the box is up. So I wrap those calls in a small local helper. It catches ENvDBLockError and rethrows a file-local error derived from hv::db::DbError, carrying either a chosen text or, when none is given, errorText(e). That is the lock's own wording.

KRIPROP and KRPITEMS get the property text. KRISSUEDPROP gets the "set property as returned" text. KRCASE, the open watches and the open check-out keep the lock's words. I lift the two long strings into named constants, so the later warning boxes in the property and returned branches show exactly the same words.

The new error needs its own catch, placed before the std::exception handler. Like the RowNotChangedError catch, it first calls locks.release() and then shows the message. That way the warning is shown once, with nothing of the release still held. Deriving from DbError rather than using RowNotChangedError keeps the two causes distinct. MNI, KRMOVE and KARROW stay on plain `lock`. The booking parameter becomes one shared ParamValues, because six calls use it.

A test should be data-driven over each held table: KRPITEMS, KRIPROP, KRISSUEDPROP, CheckInOut (also on SQL Server), KRWatchLog and KRCASE. It should seed an open check-out and an open watch, and have another workstation take the hold while the last question is up. It should then check for exactly one Warning with the expected prefix, that no handler is named, that nothing is written and no audit row is added, that no lock of the release remains, and that the held row is as the other workstation left it.